Atom parts currently take a `palette` option, one to eight RGB rows, that recolours atom types. It carries its own checks and error messages in both bindings: missing types, an empty palette, rows that are not whole, too many rows, and types beyond the palette. We want to drop the option. Atom types should always be coloured by the built-in atom palette. This keeps the atoms interface and its error reporting smaller, and it removes a path that callers seldom need.

This function turns a `glb::InputError` into a user-facing message, and today several branches exist only for the palette. When `error.related == Field::palette`, a `not_below_limit` error explains that types must be below the palette's row count. `empty` on `Field::palette` says the palette holds no colour. `needs_related` on `Field::palette` asks for types=. A whole `Problem::too_many` case reports too many colours, noting that types 7 and above share the last row. All of these but the below-limit one are raised from `check_palette`, which goes away together with the option reader entry, the layout's per-call palette rows and the `palette` pointer in `AtomRows`.

I am removing `Field::palette` and `Problem::too_many` from the error enums entirely rather than leaving them unused. That means every switch that names them has to lose those labels or it will not compile. This covers this formatter, the JS-side `checked_error`, and `field_text`/`problem_text`. Other switches over these enums probably need a look too. The type range check itself stays. A type at or above the limit now falls through to the generic "name must be below limit, but where holds …" message, which is accurate because rows come from the fixed `kAtomPalette`. The empty, too_few and needs_related branches for other fields are untouched.

For tests, I want to pin down several things. An out-of-range type should give the generic below-limit wording, with no mention of a palette. Compact atoms should take their 8-bit colours from `kAtomPalette`, rounded as round(c·255). It also needs checking what happens when a caller still passes `palette=` now that the reader no longer reads it. Whether unknown keys are rejected or ignored still needs a look, and a test should fix that behaviour.